The reply-collection loop in CountGroupShifts, inside TProgrammer, recomputes the all-ones TDO answer with a variable shift and subtraction for every byte, even though the level is fixed across the group. This is a hot path during JTAG programming. Make the per-byte work cheaper while keeping the replies byte-for-byte identical.

Today, for each byte from From up to I, the loop writes the reply unconditionally. When Level is set, the reply is (1 << (n+1)) - 1, where n is bits 4–5 of the byte. Otherwise it is 0. The loop then advances Out only if bit 6 is set. That keeps the loop branch-free on the read-back flag, but every iteration still does a variable shift and a subtraction, and it tests Level each time. Level is constant for the whole group. The field can only take four values, so the four possible answers are 0x1, 0x3, 0x7 and 0xF, or all zeros when Level is clear. I can build them once in a small local array before the loop and index it with (B >> 4) & 3.

The index is masked to two bits, so it can never go past the four entries. The resize to Replies + 1, the spare byte for the last write, and the pop_back all stay as they are. A test should run groups with every clock count from 1 to 4, with Level high and low, and with the read-back flag mixed across bytes. It should check that FReplies matches the old formula exactly.